The multi-host CLI tests have grown long-winded. Options are filled in field by field, related checks sit on separate lines, and a run of push_back calls builds the faulty units one at a time. The tests are harder to read than what they check deserves. I want these tests tightened so each scenario reads as a few dense lines. They must keep exactly the same behaviour covered: host list parsing, the many-unit JSON rule, which unit failed and why, and Ctrl-C stopping the running units. The settings CLI tests get the same tidying.

Today HostListJobsJsonAndTheOutPattern checks request.jobs and request.multi in two EXPECTs. It also uses an ASSERT on three of its parses, each followed by a separate EXPECT on the result. EightUnitsFourFaultsSayWhichFailedAndWhy appends the four faulty units with four push_back calls. CtrlCStopsTheRunningUnitsAndStartsNoMore declares a CliOptions, sets interruptOn and terminal one by one, then calls CliRun. None of this is wrong; it is just bulk. The settings tests repeat the same CliOptions pattern, so I am tidying both together.

For the two single-host parse checks I fold each parse and its follow-up condition into one EXPECT_TRUE joined with &&. I stream error, or request.jobs, so a failure still says something useful. Because && short-circuits, a failed parse never reads request. The cost is that these become EXPECTs rather than ASSERTs, so the test goes on after a failed parse. That is acceptable here because every later step parses afresh.

For the units I use a single args.insert at the end with a braced list of Args. The order must stay exactly the same, because the why table is indexed by unit position. The fifth through eighth entries map to result 2, the exception, the closed connection and the wrong password. The note that the tool sends password 1 has to move with the --password entry's disappearance from its own line. I keep it as a trailing comment on the why table so the "ILLEGAL DATA VALUE" expectation is still explained.

For CliOptions I use aggregate initialization, {"Device talk...", true} for the interrupt case, and the settings file can use {"", true} and {"Device talk..."}. This needs a look at the struct first. interruptOn has to be declared before terminal, and CliOptions has to stay an aggregate with no user constructors. Otherwise the braces either fail to compile or, worse, bind the wrong fields. I prefer this over a helper or named factory because it adds nothing new to the test support code.

The tests themselves are the check. They should pin down the same facts as before: three hosts in order and jobs equal to 3 with multi set. A single host is not multi unless --json is given. The output pattern still expands. Each of the eight units reports its own reason. Ctrl-C yields kAborted with interrupted set. If anything compiles but behaves differently, the likely cause is field order in the brace initializer, so I will confirm the terminal flag really takes effect, for example through the ANSI-stripping path in the Ctrl-C test.